When the stream transcoder meets bytes it cannot convert, it quietly writes the replacement text. Callers have no way to tell afterwards whether any input was lost. They need a running count of substitutions so they can warn users or reject damaged files.

Today CStreamTranscoder writes m_replacement in two places. The first is Run, after iconv refuses input. The skip there is RefusedLength on EILSEQ, or else std::min(m_unit, left). The second is CopyUtf8, which handles the UTF-8 pass-through path when a sequence is invalid. Neither place records that a substitution happened. Comparing output with the replacement string is also unreliable, because the input itself may contain that text. So I'll keep a size_t counter, m_replaced, in the class, starting at zero, and read it through a const accessor. I'll increment it right next to each append of the replacement. That gives one count per substitution, however many bytes the skip covers.

In CopyUtf8, a character cut by the end of a non-final block returns early before the replacement. It is carried over and must not be counted. The counter also needs a look in Finish and in any other place that might emit a replacement, such as flushing the carry. A test should feed a known number of bad sequences through both paths, including one split across blocks. It should check that the count matches and that a clean stream leaves it at zero.